On Linux, pressing Help when Lexiquarium.html is missing from the current directory shows nothing at all. xdg-open fails silently, so the user sees neither a page nor an error. The launcher should report that the help file cannot be opened, as it already does when the viewer program cannot be started. On Windows hh.exe already reports this itself.

Today `HelpViewer` holds only a program and a file name relative to the current directory. `launchHelp` starts the program with that file. It reports an error only through `helpFailureMessage`, and only when starting the process fails. On Windows that is enough, because hh.exe complains on its own when the .chm is missing. xdg-open does not complain, so a missing page goes unnoticed. I could check the file every time, but that would add a second, different message on Windows next to hh.exe's own. So I am adding a per-viewer `checkFile` flag: false for hh.exe, true for xdg-open. The Linux comment should also say why the check is needed. There is also a new `helpFileMessage(path, error)` that produces "Cannot open help file '<path>': <runtime's text for error>.".

In `launchHelp`, when the flag is set, I try to read the file before starting anything. If that fails, the message names the full path and nothing is started. The dialog test should change into the directory that holds the page and cover three cases. With the page present, xdg-open is started and no message appears. With the page present but a start error, the existing message appears. With the page missing, the file message gives the absolute path and nothing is started.